The Cull and Best-Take Ranker tabs still open a placeholder page that shows only a title, so users cannot review clips or rank retakes there. Selecting either tab should open its real workspace, with clip or take auditioning through the app's video player.

Right now makeWorkspaceScreen builds a real screen only for the offload tab. Every other tab falls through to a generic titled page, which only needs the model and the volume monitor. The cull and ranker screens need more than that. The ranker header shows it takes the window actions and a player factory, and it keeps its own player and audition state, and the cull view probably takes the same. I could widen the signature with two more loose parameters. I prefer to bundle them into a ScreenServices struct holding actions and makePlayer, so later screens can pull what they need without changing every call site again.

RootWorkspaceView has to store a PlayerFactory, take it in its constructor, and pass {actions_, makePlayer_} through showScreen. The demo setup has to supply an mpv-backed factory. Other callers of RootWorkspaceView and makeWorkspaceScreen still need checking. Tabs without a real screen must keep falling back to the titled page. A test should pin down that switching to cull yields a CullView as the workspace screen and that ranker yields a RankerView.